Programs launched through RunningProgram inherit whatever signal mask and ignored signals the test run itself started with. When the tests run as a background job from a shell without job control, SIGINT and SIGQUIT arrive ignored. Tests of signal handling then behave differently from a program started from a desktop or terminal. A spawned program should always start with no signals blocked or ignored.

RunningProgram currently calls posix_spawnp with file actions only and a null attributes pointer. The child keeps the parent's signal mask. Signals set to SIG_IGN also stay ignored across exec, since only handled signals are reset. So if the test binary is launched by a non-interactive shell in the background, the spawned program sees SIGINT and SIGQUIT already ignored. It may then conclude its caller wants them ignored, and a test expecting default behaviour breaks. I can't fix this by changing the parent's own disposition before spawning, because that changes the test process and races with other threads.

A posix_spawnattr_t does the reset inside the spawn itself. I set an empty sigmask and a sigdefault covering the full set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then destroy the attributes after the call. The file actions and pipe handling stay as they are.

The forked DownloadingChild in the signal tests needs the same guarantee: reset the ending signals to SIG_DFL before applying the caller-ignored ones. A test should confirm a spawned program sees SIGINT at its default even when the runner ignores it.